The tapehound `find` help text hard-codes the five band names that `--bands` accepts. The search itself has its own band list, which includes LyricWanderer, so the help, the option parser and the search can drift apart. The help should list exactly the names the parser accepts. It should also say that an `--ini` file that is missing or cannot be read counts as bad usage, because that behaviour is now being added.

Today PrintHelp writes kDetails exactly as it stands, and the `--bands` line in it spells out VelvetOrchard, Onwarde, BasslineCaravan, Mudcat and DrumfireBand by hand. ParseBands compares against its own copy of those five names, and the search builds its query from a different table that also has LyricWanderer. There are three lists, and they already disagree. The band knowledge is moving into one shared table in core/Bands.h. ParseBands will look names up with FindByCommandLineName, so the help has to be generated from that same table, or it will be the one place left out of date. I keep kDetails as a constant string with a BANDS placeholder and replace it with CommandLineNames(",") when the help is printed. The alternative is splitting the text into pieces around the band line, which is harder to read. The replace relies on find actually locating "BANDS". If the placeholder ever disappeared, find would return npos and replace would throw, so the word must stay in the text exactly once.

The `--ini` description also needs a clause, because ApplySettings will now refuse a settings file that is missing or unreadable, and ParseFindOptions will reject an empty `--ini` value. A test should capture the help output and check that every band in the table appears on the `--bands` line and that the literal "BANDS" no longer does. It should also check that every name shown is accepted by `--bands`.